The test runner points config, data and temp files into a sandbox, but the session bus stays the user's real desktop bus. Now that the app inhibits screen idle and publishes a media session over D-Bus, tests could reach the live desktop. Tests should never touch the user's session bus.

The test main already redirects XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a sandbox directory before constructing the Application. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any code that opens the session bus connects to whatever bus the developer's desktop runs. The player and viewer will now hold the screen awake while playing, using desktop services reached over the session bus, and will expose a media session too. Without a change, a test run could inhibit the real screensaver or show up in the user's media controls. I could stub the bus in code, but the other redirections are all environment-level in this same spot, so setting the address fits best.

I point the address at a unix socket path inside the sandbox that nothing listens on. Connecting then fails fast and locally, so code that depends on a bus behaves as it would with no desktop. Tests that really need a bus can start a private one and override the variable themselves. This has to be set before Application is built, because the connection may be opened during startup. A test should check that the screen-awake holds and media sessions keep working with no bus present. ScreenAwakeHold::AnyHeld and MediaSessions::Top should still report the right state.